When the desktop is in Do Not Disturb, or a full-screen window is active, new-mail summaries, reminder alerts and their sounds still pop up and play. They should wait and appear once the quiet ends, and nothing may be lost. Users need a preferences checkbox to switch this off, and it should be on by default.

The preference table in this file lists every key with its stored name, default and use. The new key goes at the next free id, 27, with its stored name "NO_MOLESTAR". Its default is true, because respecting quiet is the polite behaviour. It is marked Loaded and not WindowOnly, because the alert code reads it at runtime, probably through variables().preferences.respectQuiet. The loader and the first-load test must learn it as a boolean. The first-load test should expect "1" to be written as its default. The preferences page needs a checkbox for it, and the configuration texts need its Spanish and English labels.

The holding itself belongs in AlertCenter. When the desktop is quiet, the summary and reminder alerts are held back and sounds do not play, but the tray blink still happens. When quiet ends, the center emits heldAlertsDue only if something is held. Then the shell shows the held alerts, unless a cycle is under way, because that cycle will show them in its own summary. The test should pin several things down. When quiet is respected, nothing is shown and the rows stay in MENSAJES. When quiet ends, heldAlertsDue fires once, and a reminder raised twice while quiet shows only once. A second quiet spell that ends with nothing held emits nothing. When the user turns the option off, every alert shows at once.